Volume changes on the output chain are only heard after everything already queued to the sound card has played. The card holds the whole queue ahead of what is heard, and the volume stage scales samples when a buffer is pulled. The volume control should apply to audio as late as possible, right where the card is fed, so that a change is heard at once, as the equalizer's will be.

Right now TMMVolume::Process takes a PWaveHdr and scales lpData over dwBytesRecorded with the current LeftGain and RightGain. It is called from BufferLoad after the base pull, and from BufferReady. So gains are baked in when the buffer is filled, which can be a whole ring earlier than playback. The wave-out stage is gaining a late path. When the stage directly in front of it reports CanWorkLate, it opens the device with a late-work flag and marks the run of stages in front of it that report CanWorkLate, up to eight, with SetWorkingLate. Then on WOM_LATE it calls ProcessLate on each stage, upstream first. The volume stage needs to join that path. I'll change Process to take a raw pointer and byte count. BufferLoad skips scaling when WorkingLate() is set, so samples aren't scaled twice. ProcessLate just forwards to Process. The header declares CanWorkLate true.

A late thread now reads FReady, so it becomes atomic. The gains are already atomics, and ScaleSamples still leaves data alone at unity. BufferReady keeps scaling regardless of late work, which covers the recording direction. The last flag means nothing for volume, so I ignore it. A test should check three things. A buffer must be scaled exactly once whether or not late work is on. A gain change must land on the next late callback. A disabled stage must leave the data untouched.